When a new SMS arrives, the tray icon appears but no sound plays. The settings already have options for a message sound: on or off, a short or long sound or the user's own WAV file, and a repeat every few seconds. These options do nothing today. The sound should play when a message arrives. If the settings ask for repeats, it should keep repeating until the user clicks the SMS tray icon or closes the message's window, so that a message is not missed.

Right now signalNewMessage only sets the tray hint and shows the icon. Clicking the icon just hides it, and deliver calls m_windows.showReceived without keeping the window it returns. So nothing plays a sound, and nothing marks the moment the user has seen the message, which is the point where a repeating sound has to stop. I'll give SmsAssembly an AlsaPlayback on the "default" device and an SmsNotification that reads the settings record. Playback and repeat-timer problems go to qWarning.

The repeat timer is passed in as start/stop callbacks wrapping a QTimer member, not kept inside the notification, so tests can fire it themselves. Member order matters: m_sound is constructed after m_playback and m_soundRepeat, because it holds a reference to m_playback and callbacks that use m_soundRepeat. The tray click and the destruction of the received window should both call userLooked. That window is null when no window is opened, so I guard against null. A test should check that repeats stop after userLooked, that the interval follows the settings, and that a file that cannot be played falls back to the program's sound and is reported only once.